The pose overlay's guide does not respond to fingers on screen. The view already has logic to drag, flick, scale and rotate the guide, but touches that reach it through the window do nothing. One finger sliding across the overlay should move the guide, and the guide's layers should follow it. Two fingers spreading or turning should pinch-scale and rotate the guide at the same time. Without this, users cannot line the guide up with their subject by hand. That is the main reason the guide can be moved at all.

The overlay view has point-based helpers, touchesBegan(location, tapCount), touchesMoved and moveEnded. moveEnded animates the pose view to a clamped centre and then saves and pushes the new position. It also has scalePose and rotatePose, which take a gesture state and a value. None of these is reached from real window input. The view does not override the platform's touch-set callbacks, and it attaches no pinch or rotation recogniser. Only tapGesture_ exists. So a user's fingers never get to the guide.

For one finger, I'll override the four TouchSet/Event callbacks. Each one takes the front touch's location in this view and passes it to the existing helpers. Cancelled ends the move the same way Ended does, so the guide never gets stuck part-way through a drag. For two fingers, I won't track touch pairs by hand. Instead I'll add a pinch and a rotation recogniser in initPose, guarded so it happens only once.

Each recogniser's target hands scale or rotation to scalePose and rotatePose by reference, so those can limit the value. If the value comes back changed, the target writes it back to the recogniser. The view becomes a GestureRecognizerDelegate and returns true for simultaneous recognition, so pinch and rotation run together. The recognisers are kept in pinchGesture_ and rotateGesture_. In the destructor I'll clear their delegate right after resetting follower_, so nothing calls back into a dying view.

The test needs a real key window and the shared Application, both restored afterwards. It does a slow one-finger drag of 40 points to the right in steps, with loop time advanced between them. After the animation it checks that the pose view's centre is (200, 284) and that bitmapCenter().x is 200/320. That second check shows the layers follow the guide, not just the view. Then two fingers start 120 apart, nudge past the pinch threshold, and end 260 apart. The expected mean scale is twice the starting one, within 1e-6. That should hold if the recogniser measures scale from the distance once it begins, probably after that first nudge: 130 to 260 is exactly two.